The item manager lists stored items by their row numbers, but a re-download can only be requested by seller, by tag or by item identifiers. Choosing rows in the grid and downloading just those again is clumsy today. The grid also cannot show what last changed on each listed item. Taking changes out of the history means reading every item's changes, and a gone mark there carries no reason. Wanted: a re-download of chosen rows that keeps their order; the newest change of each listed item as one short line with its time, or the reason for a gone mark; and the full values still kept in the history.

Right now a TStoredChoice picks stored items by Nick, Tag or Ids. ItemsOf returns items by identifiers in the order given, leaves out unstored ones and drops repeats. The grid knows its rows by tItem.ItemID, not by num_iid. So a "download these rows again" action would first have to turn row numbers into identifiers. I'd rather take the row numbers as a fourth way of choosing. When ItemIDs is non-empty, ItemsOf should answer from them directly, with one query per batch of kIdBatch on tItem. It then walks the input in order, skips unknown numbers, and erases each one from the found map so a repeat appears only once. That matches the existing identifier path. The existing brace-initialised choices in the tests get an explicit empty fourth member so they stay complete.

For the newest-change column, LastChanges already gives the newest change of each item that has one. But it covers the whole store, and the grid only shows a page. Filtering that result per page would waste work. So I'll add a look-up keyed by ItemID for a given list, one query per batch. Items with no change and unknown numbers are simply absent from the map. The shared column list and row reader should serve both this and the existing change reads, so the two stay in step.

A gone mark needs its reason. The reason lives in tItemGone, so the change rows left-join it, but only on a gone-field row whose NewValue is "是". A "是 → 否" row for an item that came back must not pick up a stale reason. A title change must leave Reason empty.

The one-line form is "字段：旧值 → 新值（yyyy-MM-dd HH:mm）", with the time cut to minutes. A gone mark with a reason reads "下架：<reason>（…）" instead. Picture lists and description digests run long, so each value gets shortened to 30 characters plus "…". Those characters have to be counted as UTF-8 code points, skipping continuation bytes. Counting bytes would split a Chinese character. Only the summary shortens anything; the history keeps the whole value.

Edge cases for the test. With several changes on one item, the newest must win: 9101 gets a price change on day 2 and a rename on day 3, so the rename should show. The new title is long, so the shortening shows up there. 9102 marked gone shows its reason. 9103 marked gone and then saved again shows "下架：是 → 否", not a reason. 9104 never changed and must be missing, as must the unknown 99999, giving three entries. I'll also check that HistoryOf still returns 9102's reason and 9101's full title, with an empty Reason on the rename.

The row-number choice gets its own case: {third, 99999, first, third} must give 7103 then 7101. That pins order, the unknown row and the repeat together. Beyond this file, the grid rows probably need to carry this summary, and the search probably wants a "changed since" filter. Those belong to the pager and search tests, and the header comments need to describe the row-number choice and the new look-up.